One test line that picks the expected position is a single long chained ternary, and it runs past the line length our formatter allows. It should be wrapped the way the formatter lays out nested conditionals, so a formatting check stays clean and the line reads easily.

In the test that checks a service object is picked where it is drawn, heard or read after every move, the expected point `at` comes from a nested conditional on `kind.At`. It gives `move.Placed` for `TAt::Placed`, `move.Read` for `TAt::Read`, and `TGLVectorf3{1, 2, 3}` otherwise. All three branches sit on one line that is probably over the column limit. The behaviour is fine. Only the layout needs fixing.

I am keeping the expression exactly as it is and breaking it before each `:`, with the branches aligned in the style clang-format uses for chained ternaries. That way the next format run leaves it alone. I considered pulling the choice out into a helper or a switch, but that changes the test's structure for no gain. The order of the checks and the fallback value stay the same, so the test's assertions and what it pins down are unchanged. No new test is needed.